The `test_filter` pattern check and the `cargo test --no-run --message-format=json` command line are each written out more than once. The test-filter tool and the nextest path both validate `test_filter` with the same three error messages. The test-filter tool and bisect both assemble the same no-run test argv. Small helpers such as the "given and not null" check and `with_selector` are also redefined in several files. The validation wording and the build command should each live in one place, so they cannot drift apart and a fix lands everywhere at once.

In this tool, `read_pattern_text` refuses a `test_filter` that is not an object, a `pattern` that is not a string, and an empty pattern. It formats the first error with `fmt::format` and `to_json_text`. The nextest argument parser carries a near-identical copy of these checks. `plan_commands` builds `test --no-run --message-format=json` from the selection pushers and records the feature, build-profile and manifest groups as `shared_flags`. It does this by taking the slice that starts after the package and target selection. Bisect's `bisect_build_argv` pushes the same groups in the same order, just without the slice. Because of this overlap, a wording change or a new flag has to be made in each copy.

I'll move the pattern check into the args module as `read_test_filter_pattern`, and expose `given_arg` there so the nextest path and the cargo_test router can drop their local copies. `no_run_test_argv` goes into the build tools, next to `with_selector`. It takes an optional `shared_flags` out-parameter, which this tool fills and bisect leaves null. A second function just for the shared slice would make the selection be read twice, so I prefer the out-parameter. This file then no longer needs `fmt`. The fmt tool's private `with_selector` goes away in favour of the shared one.

A test should check three things. First, the three `test_filter` error messages stay word-for-word the same on both paths, including the "got …" text. Second, `shared_flags` holds only the feature, profile and manifest flags in argv order. Third, the argv bisect gets is unchanged, with the toolchain selector still in front.